Today the command line is read in two places: one pass handles the "--" options, and a separate scan picks out the run mode ("-release", "-rebuild"). Reading it twice can let the two disagree, and it spreads argument handling around. Parse everything in one pass, keeping "-release" and "-rebuild" case-insensitive and accepted anywhere after the program name.

At present hostParseOptions fills HostOptions only with the "--" options: captureDir, videoFile, bench and the rest. It deliberately leaves "-release" and "-rebuild" alone for some other run-mode scan and ignores anything else. That means every argument is read twice, and the two readers each have their own rules about position and letter case. I want one parser that owns the whole command line. So HostOptions gains a flag for release, meaning play from the packs, and one for rebuild, meaning the curl effect builds its table. hostParseOptions matches these in any letter case, anywhere after argv[0], and keeps ignoring unknown arguments rather than reporting OPTIONS_USAGE.

The old run-mode scan, which is probably in the main entry point, has to be removed, and its callers need to read the new fields. I still need to check where that scan lives and what else relies on it. I'm keeping the single-dash spellings exactly as they are, because users already type them. Tests should cover mixed case such as "-ReLeAsE", the mode flags mixed in among "--" options, both modes given together, a mode spelled with two dashes (the parser should probably treat it as an unknown "--" option), and the program name itself never being taken as a mode.